Some file names reach us as GBK bytes, not UTF-8. Chinese paths such as "zavo\数据" are an example. Today there is no dependable way in the platform layer to tell whether a name is well-formed UTF-8 or to turn GBK into UTF-8. Non-UTF-8 names therefore get mangled or passed on as they are.

We want a strict UTF-8 check and a GBK-to-UTF-8 conversion that reports failure clearly instead of guessing. Both should be covered by the platform contract tests.

The platform layer already gathers system-facing helpers behind headers such as Paths, ProcessList and Registry, so text encoding belongs there too, in a new TextEncoding header. I want two pieces. IsValidUtf8 is a strict validator. It has to reject overlong forms (the two-byte "/"), encoded surrogates, code points above U+10FFFF, a sequence cut off at the end, and a stray continuation byte. It has to accept multi-byte CJK and four-byte emoji. A lenient check that only looks at lead and continuation bit patterns would let overlongs and surrogates through, and those later break path handling.

GbkToUtf8 returns an optional string rather than substituting replacement characters. That way a caller can tell real GBK from garbage and fall back to something else. The edge cases the test pins down are these:
- ASCII, including the backslash, passes through unchanged.
- A valid double-byte pair maps to its character.
- The single byte 0x80 becomes "€", following the code-page convention.
- 0xFF is rejected as an invalid lead byte.
- A lead byte with no trailing byte is rejected.

The implementation probably differs per platform. Windows can use the system code page conversion, while the other targets need their own table or library. Both must give identical results for these tests.